The colour library can only be reached through the app today. There is no way from the command line to look up its colours, bring in a mill's colour list, or write the whole library out to a file. I want `qarna-cli colours` to do three things. `list` takes an optional search. `import F.csv` takes an optional `--source` and accepts R,G,B or #RRGGBB. `export -o F.csv` writes the library out. A malformed file should be refused and the offending line number reported, with nothing added, so scripted imports never leave the library half-filled.

The colour commands currently register only `colorcard`. The library logic lives in the colour library module: listing with a search, CSV import into a connection, and CSV export. So the new command is mostly plumbing. It parses a verb and its arguments with QCommandLineParser, opens the app's settings and database as other workspace-bound commands probably do, and calls those functions. I accept exactly the verb shapes that make sense: `list` with at most one search term, `import` with one file, and `export` with no positional arguments but with `-o` required. Anything else prints the usage line and returns the usage exit code. I write the export through QSaveFile so that a failed write never leaves a truncated CSV behind. The source label defaults to the file's name and `--source` overrides it.

For failures, I rely on the import routine throwing an exception with a message that names the line. I still need to check that this message contains the line number and that the whole import is rolled back, not applied row by row. The catch block turns any std::exception into an "错误:" message and the failure exit code. Names are passed through terminalText when listed, which probably keeps control characters out of the output.

The test should pin down several things end to end. A UTF-8 file with a header row and both colour forms imports 2 colours. Listing by the "MILL" search shows the code, name and lowercase hex. Export contains an imported row and a built-in colour such as QN-1001, with decimal RGB. A file whose second row has only two colour fields exits 1, reports "第 2 行", and leaves its first row, X-1, out of the library.